When a region is captured, the pending card is meant to appear right away. Today it waits for the real thumbnail, a lossy WebP that takes tens of milliseconds to make. A screenshot's flat colours also come out slightly smudged. I want the card to show up within a few milliseconds and to look like the stored thumbnail at the same size. Its image only needs to last until the capture is stored, since it is never saved.

Right now the pending card carries the stored thumbnail. That is encode_webp run on make_thumbnail_pixels, handed to announce_pending_capture as an EncodedImage. Waiting on it puts the thumbnail's filter and the lossy encoder in front of the card. A cheaper area-averaging resize (make_preview_pixels) will produce the pixels. What's still missing is an encoder that is quick on a thumbnail-sized picture and doesn't damage a screen's flat colours.

I'll add encode_preview_webp next to encode_webp. It keeps the same check_encodable guard and the same "cannot encode WebP image:" error texts. It sets up a WebPConfig for lossless output with method 0 and quality 0, the least effort. At this size that should be about as fast as lossy, and the output decodes back exactly. I'm not changing encode_webp's settings, because stored thumbnails depend on those bytes. The preview is never stored, so no one relies on its bytes. It returns a plain std::string rather than an EncodedImage, since nothing beyond the bytes is needed.

A Cleanup struct frees the picture and clears the memory writer on every return once both are set up. Copying the output can throw bad_alloc, so that case becomes an error. Config init and validation share one failure message, and picture init gets its own. announce_pending_capture changes to take a std::string_view, and its header comment and the capture test need updating. Tests should check that a picture with flat regions decodes back pixel for pixel. They should also check that the card's data URL is exactly these bytes, decoding to make_thumbnail_pixels when the region fits the thumbnail's box.